The results page's "Save report" button does nothing useful: it only says reports are not available in this build yet. I want it to ask where to save and write a report there. The file's extension should choose the format: DFXML by default, or CSV, JSON lines or bodyfile. When the list is filtered, the report should cover only the files shown; otherwise it covers the whole volume. Writing can take a while, so it must show progress and be stoppable. A stopped or failed report must never leave behind a file that looks finished.

Today OnSaveReport treats a missing active parser the same as a busy page and shows "Please wait for other process to complete". If neither applies, it shows a box saying reports are not available yet. WriteReportFile exists and is declared as the one place the wizard calls the report writer, but it ignores its arguments and returns false. So the triage bar has a button, and the scan layer probably has a report writer with format parsing, but nothing connects the two.

The button handler should block only when something else is actually running, meaning Busy() or a live worker_. A page with no parser should just return quietly instead of claiming another process is running. It then asks for a path through a new save dialog helper next to SaveImageDialog. The helper needs a hook, so the test can answer it without a real file dialog. Its filter list matches the four formats. I map the suffix, lowercased, to "csv", "jsonl" or "bodyfile", and anything else, .xml included, falls back to "dfxml". WriteReportFile keeps taking the format as a string and runs it through ParseReportFormat, so an unknown name makes it return false before anything starts.

The work goes on the page's worker through RunWorker. I hold parserUse_ while using activeParser_, because other triage work shares the parser. For the filtered case, I copy the shown rows into ReportEntry values on the UI thread before starting. The list model can change while the worker runs, and what the user saw at the moment of clicking is what they asked for. Rows with no entry are skipped. For the unfiltered case, CollectReportEntries runs inside the worker, since walking the whole volume is the slow part. The options carry the volume name, the byte offset (startSector × 512) and the file system label.

To keep incomplete output from looking finished, the writer targets the chosen path plus ".partial". Only when the write was not stopped and did not fail do I rename that file onto the target. A stopped report, a write failure that shows up after flushing, and a failed rename all remove the partial file and set a message; a failed open only sets a message. The message sits in a shared QString, and the completion callback shows it in a box. That callback also clears saving_, hides the run controls, and emits a new reportFinished signal, so tests and callers know when the work is done. Before starting, I reset Cancel() and show the progress bar and stop button; WriteReport receives the same cancel flag.

Besides that, the header needs the signal and an updated comment for WriteReportFile: the format names it accepts, that it runs on a worker, and that false means it could not begin. The dialogs header needs the new hook member and the helper's declaration. Separately, HexDump's offset buffer grows from 16 to 32 characters so snprintf of a size_t offset cannot be truncated.

The test should filter on "*.jpg" and point the save hook at a .jsonl path in a temporary directory. It clicks the button and waits for reportFinished. It then checks three things: the file has exactly one line per shown row, each line's "path" matches that row's path in list order, and no ".partial" file remains. If opening the file fails, the assertion should report the last message box, so a failure explains itself.